The user list and the profile both load every column of Usuarios, including Clave, the password digest. Those rows feed the user tiles, their models and the accessibility tree that screen readers walk, so the digest travels along with names and ids. Both should keep every other column but leave Clave in the database.

Today fdqListaUsuarios runs "select * from Usuarios u with (nolock) order by Nombre" and fdqPerfil runs "select * from Usuarios where id_usuario = :id_usuario". The star brings Clave into both datasets, and from there into the views and models. This matters more now because screen readers are being given names for tiles, cards and buttons across these forms. I could spell out a column list in each SQL, but then every new Usuarios column would need editing in two places, and the views would stop seeing it. Excluding just Clave on each query keeps the star and drops the one field, and the SQL itself stays untouched.

I still need to check anything that reads Clave through these two datasets. The password change form probably uses its own path, but that is worth confirming. I also want to confirm that saving a profile edit through fdqPerfil, keyed on id_usuario, leaves the stored Clave as it is. The header comments for both queries should say that Clave is left out. A test should check that neither dataset has a Clave field while Nombre and id_usuario remain. It should also check that posting a profile change does not alter Clave.